The peak detection logic lives in two places. PeakFinder::find_peaks carries its own copy of the rise/plateau/drop rules, and the streaming scanner used by the effective-index search has another. Any fix or threshold tweak has to be made twice, and the two can quietly drift apart. PeakFinder should report exactly the peaks the streaming scan reports, still ordered by height.

Right now find_peaks walks y_ by hand. It tracks the previous value and the rise, starts a plateau when the drop is exactly zero, and makes a candidate when the drop is at least min_difference. It then takes the height from the plateau's first sample, filters by min_height, and finally sorts with detail::sort_by_height. PeakScanner, fed one value at a time, is meant to apply the same rule and hand back a Peak as each one closes. So the finder's loop is a duplicate. I replace it by constructing a PeakScanner from settings_ and feeding it every sample of y_, keeping each peak it returns, and leaving the height sort at the end. Building on the scanner, rather than the other way round, keeps memory bounded in the search passes, which never store samples.

Edge cases: fewer than three samples used to return early. The scanner should simply never close a peak there, which I still need to check. The same goes for NaN handling through the negated comparisons, for plateaus and for min_height. Tests should compare the finder's output with the old behaviour on plateaus, edge peaks, short inputs and height ties. The header comment needs to say that PeakFinder is the scanner run over a span and then sorted.